The analysis ("决策分析") page cannot yet show scheme results the way users expect. Order-list schemes show the raw numeric status instead of readable, coloured states. A double click on an order row does nothing. The pivot offers no sensible defaults for row, column and data field after a grouped analysis. The display-style choices ("数据表格", "折线图", "柱状图", "饼形图", "二维数据表格", "二维折线图") need a fixed order, and the two-dimensional styles need a sensible fallback when a pivot cannot be built. Users need these results readable and navigable.

Today the header for TAnalysisQuery ends after FooterSums and FooterCaption. It has nothing for the order lists' "状态" column, nothing that says which schemes lead to an order, and nothing for the pivot or display style. The page would have to hard-code all of that in the UI. I want these rules in the query layer, as plain static functions, so they can be tested without widgets.

StatusText maps -1, 0, 1, 2 and 3 to "已取消", "待处理", "已完成", "已退货" and "已调货". The colours are grey, red, green, blue and blue, returned as an rgb through out-pointers. Values can arrive as text, so I parse the trimmed string. NULL and unknown values read "待处理", with the coloured flag false and rgb 0, so the grid keeps its own colour. SchemeOpensOrder compares the trimmed table name with "bill", ignoring case. TPivotChoices::Of clamps the grouping count to the column count. The first n columns become the group choices, with row ticked at index 0 and column at index 1 when they exist. The data field defaults to the second remaining column, or to the only one. In AnalysisStyle, Effective maps Matrix to Table and MatrixLine to Line when the pivot is off. IsChart covers Line, Bar, Pie and MatrixLine.

Tests should cover each status value, "1" given as text, an unknown value and NULL, checking both flags. They should also cover the pivot defaults and their edges: zero groups, too many groups, and a single data column. The region dimension and the view-menu analysis right change alongside this. The caller wiring probably still needs a look.